The curl network setup builds its own certificate trust configuration inline: it loads the PEM bundle and sets the CA blob, proxy CA blob, and peer and host verification on each handle. Other networking code probably needs the same trust setup. One shared trust-store routine should own this so every curl user applies it the same way.

Right now `CurlNetworkSetup::ApplyTrustStore` fetches the PEM text from `TrustStorePem()` and wraps it in a `curl_blob` marked `CURL_BLOB_COPY`. It sets that blob as both `CURLOPT_CAINFO_BLOB` and `CURLOPT_PROXY_CAINFO_BLOB` and turns on `CURLOPT_SSL_VERIFYPEER` at 1 and `CURLOPT_SSL_VERIFYHOST` at 2. It returns false if any setopt fails, but it still tries all four. That is the whole trust policy, and it lives in a setup class whose real concern is wiring handles. Any other place that builds a curl handle would have to copy it and could drift. I'll move the logic into a function in `os/net/trust_store.h`, `UseSharedTrustStore(CURL*)`, and have `ApplyTrustStore` just return its result. I'm keeping the method rather than having callers go straight to the helper, so the existing apply sequence stays the same.

The shared function has to keep the current behaviour. It must keep the copy flag, because the PEM string is a local that goes out of scope. It must set the proxy CA blob as well as the main one, and it must report failure if any option fails. I still need to check whether the old include of `TrustStorePem` in this file can go away. A test should run a handle through `ApplyTrustStore` and confirm that verification is on and that a TLS connection to a host signed by the store succeeds. It should also confirm that a host signed by an unknown CA fails.